Some filters are run by a runner that keeps no backup and hands them an empty source image, meaning "work in place". copy_source_rect and the per-pixel filters still read from that empty source. Those filters should treat an empty source as the destination itself, so the output matches a normal in-place run.

Today copy_source_rect only checks whether dst and src are the same object. If they differ, it blits the rect from src into dst. Preview runs need that, because they draw into a separate image. A runner without a backup, though, passes a distinct but empty LayerImage as src. The identity check misses that case, so blit_from is asked to copy from an image with no pixels. The fix is to add !a.src.empty() to the condition. An empty source then counts like dst == src, and nothing is copied, since dst already holds the pixels. I could substitute dst for src here, the way the pixel loops will, but copying dst onto itself is pointless, so skipping is cleaner.

The same case breaks map_opaque_pixels and noise. They read src.row(y). Both need to fall back to dst when src is empty. Reading and writing the same row is fine there, because each pixel is read before it is written. Lines, random_dots and tone probably go through copy_source_rect, but that still needs checking. A test should run each of these filters twice with the same seed, once with src equal to dst and once with an empty src, and require identical pixels.